The paint pacing of forms is written twice, once in the Qt backend and once in the Windows backend, and the two copies have to be kept in step by hand. This covers the first draw after showing, the 60 Hz frame limit, painting what is pending, and the list of live forms. The shared behaviour should live in one place, and each backend should supply only what truly differs.

Today each backend has its own TForm::Update, PaintPending and PaintNow, plus its own copy of kFrameInterval and an anonymous-namespace AllForms. Update returns if the form is hidden. A just-shown window is painted at once. Otherwise it paints only when a paint is pending and 16 ms have passed since lastPaint_. PaintNow then clears paintPending_ and stamps the time. The only real differences are how "just shown" is detected and consumed, and what painting actually does. Qt waits until the window is drawn and then processes events excluding user input. Windows clears the flag, then calls RedrawWindow and pumps paints.

I'll move Update, PaintPending, PaintNow, the interval and AllForms into the shared file. AllForms becomes a private static so both backends can still register forms. I'll add two private backend hooks: TakeFirstDraw, which returns true once after showing and does any waiting, and PaintWindow. The Windows SetIcon loop can walk forms_ instead of AllForms. The photographed run is shared through a new header too. A test should check that a first draw always paints, and that pending paints within the 16 ms frame are skipped but PaintPending forces them.